The homing wait with an Abort button is now something any prompt should offer, rather than a special window that only the calibration wizard launcher builds for itself. Our scripted test prompt cannot yet provide such a wait. Code under test that shows one therefore gets no recorded text, and a test has no way to make the operator press Abort at a chosen moment. I want the scripted prompt to offer an abortable wait that logs its text like the plain wait does. A test should be able to say after how many pauses the abort arrives, so that abort and time-limit paths can be tested without a real dialog.

Right now ScriptedPrompt answers Ask and Input from its script and hands out a ScriptedWait from ShowWait, which pushes each text into m_waitTexts. The Prompt interface is gaining ShowAbortableWait, whose wait offers SetText and a Pause(ms) that reports whether Abort was pressed. The headless path and CHeldNotice both fall back to fw::Prompt::ShowAbortableWait, so the base class probably supplies a default built on ShowWait. PlainAbortableWait wraps a plain window, sleeps on the clock and never reports an abort. I could let ScriptedPrompt inherit that default and the texts would still be recorded. But the abort branch of CMachineHoming::EnsureHomed could then never be reached from a test, so I'm overriding it.

ScriptedAbortableWait records its opening text and every SetText through AddWaitText. I call AddWaitText before taking m_mutex in the constructor, because AddWaitText locks that mutex itself and the lock can't be taken twice. It copies the abort count once, at construction, so a later change to the count doesn't affect a wait that is already open. Pause sleeps through Context().clock->SleepMs, so a fake clock moves on and the homing time limit can be driven in tests. It then returns true when the incremented pause count equals the configured number. With the default of zero it never aborts, and a negative count never aborts either. With a positive count it reports the abort on that pause and returns false on every pause after it. AbortInPause sets the count under the lock, and Clear resets it to zero alongside the other logs. I'm also adding Texts(), which gives the text of every scripted call in order, because assertions mostly care about the wording.

Tests should check these things: that the abort arrives exactly on the Nth pause, that wait texts and later SetText calls are logged, that each pause advances the fake clock, and that Clear turns aborting off again.